A GIF frame can only be handed to a consumer by first decoding it into a full palette bitmap. Callers that just want the frame as RGB rows, top first, are forced to build and keep that bitmap. JPEG pictures can already stream their rows into a row sink, so GIF frames should be able to do the same. The rows must match the colours the bitmap would hold exactly, and the damaged mark, the progress reports and the errors must behave as they do now. This matters for memory and for giving both formats one common path.

Today DecodeFrame sizes a TBitmapData, builds a TPixelWriter over it, and runs the LZW decoder inside an inline block. That block reports psStarting, rejects an empty code stream with EReadError, and clamps the first byte into the range kMinCodeSize to kMaxCodeSize while remembering whether it was out of range. It then runs TLzwDecoder and reports psEnding, with either 100 or the exception message before rethrowing. Everything from psStarting onward is bound to the bitmap being there, so there is no way to send rows anywhere else.

I want a second entry point, DecodeFrameRows, that feeds a TRGBRowSink. The decoding core must not be duplicated, because the progress and error rules need to stay identical across both paths. So I'll lift that block into a helper in an anonymous namespace, DecodeInto. It takes a ready-made TPixelWriter and returns the damaged flag. DecodeFrame keeps its own checks and bitmap setup, builds the writer with the interlace flag, and calls the helper. Its behaviour should not change.

I could run DecodeFrame and then copy the bitmap out through TRGBRows, but that keeps the whole index buffer alive, and avoiding that buffer is the point. Instead the writer gets a sink mode, SetRowSink, which takes the sink and a 256-entry colour table. It converts each finished row on the spot and leaves the bitmap's pixel buffer empty. That only works when rows arrive in order. So DecodeFrameRows always builds the writer as not interlaced, and interlaced frames stay on the bitmap path. TGifFrame::DecodeRows handles this. It falls back to GetFrameBitmap and TRGBRows when FInterlace is set or there is no code stream, and otherwise calls DecodeFrameRows and ORs the result into FDamaged. I'll pull the progress lambda into TGifFrame::Progress so both paths share it.

The colours have to match what the bitmap would hold. DecodeFrame stores indexes in bitmap.BitCount bits, so an index beyond the palette keeps only its low bits. I'll build the table with i & mask into bitmap.Palette and pack red, green and blue into the low three bytes. EmptyBitmap gives me the palette and bit count without allocating pixels. As in DecodeFrame, a pixelBits outside 1 to 8 throws EInvalidGraphicOperation, and it must do so before sink.Start. Width and height are clamped at zero, sink.Start is always called, and an empty bitmap returns false without decoding or reporting progress. That last point still needs a look against how DecodeFrame reports for an empty frame. Errors from the code stream itself, such as an empty stream, are raised inside the helper after Start, and the header comment should say which errors come before Start. Short streams rely on the writer's sink path filling the rest of a row with index 0 and still handing over every row. I need to confirm in SinkRow and the flush logic that Height rows always reach the sink.

Tests should decode non-interlaced frames through DecodeFrameRows and compare them with RGBRows of DecodeFrame's bitmap. That should cover odd sizes, indexes beyond the palette, truncated or damaged streams, and bad code sizes, and the damaged flag must agree. TRowCollector fills its buffer with a pattern and throws on too many or too few rows, so it catches skipped pixels and wrong row counts. I'll move the JPEG test's private collector onto the shared TRowCollector and RGBRows helpers, so both formats are checked the same way.